Repeat builds its result by appending the text one copy at a time. With a short text and a large count, that means tens of thousands of appends for each call, and a formula that uses Repeat many times runs far too long. Repeat should produce the same result, still bounded at the maximum text length, in a handful of steps. A formula that makes a huge total amount of text should end in error 81 instead of running on.

Today Repeat loops once per repetition and calls AppendBounded each time. It stops only when the count runs out, the text is empty, or the result reaches kMaxTextLength. For a one-character text that is about as many appends as the cap, probably 65535, since the existing test expects that length. So a formula with a few hundred such calls does a great deal of work. I'll first work out the final length: the smaller of kMaxTextLength and text.size() times the count. I clamp the count to one more than the number of copies that fit, so the product cannot overflow. Then I reserve that length, copy in the text (or a prefix of it), and double the result by appending it to itself until the length is reached. That takes a few dozen steps, not thousands.

A count of zero or less, or an empty text, returns an empty result. The last append is cut short, so a text that does not divide the cap evenly is truncated mid-copy. Tests should pin down a small count, a count just past the cap, and a text whose length does not divide the cap. The per-cell text budget lives in the node calls, not here. The Max-of-many-Repeats cases check that five groups of 256 hit error 81 and three groups do not.